The per-line description type that tests hand to the simulated TAPI provider carries the name `LineSpec`. That name reads like a static device specification. In practice it is the script that drives each simulated line, including whether caps are readable and whether voice is refused. Rename it to `LineScript`, which tests must now use, so the test vocabulary matches the "script" framing the class already uses.

CSimulatedTapi takes a vector of LineSpec. Each entry holds a name, media modes, and behaviour switches such as bCapsReadable and bRefusesVoice. The private Line struct stores it in a member called spec. GetDevCaps and Open read those switches to decide whether to return kTapiErrNoDevice or kTapiErrInvalMediaMode. The header already labels the injection methods as "the script", so these fields are scripted behaviour rather than a specification. I am renaming the type to LineScript and the member to script. I considered keeping LineSpec as an alias, but that would leave two names for one thing in test code.

Since this is a pure rename, every use has to move together. That covers the header, both constructors, the loop that fills m_lines, the reads in GetDevCaps and Open, and the test fixture's Start along with the empty-vector case in NoLineDevicesMeansNoTelephonyLayer. Anything else still spelling LineSpec should fail to compile, so a grep needs to come up empty. No behaviour changes, so the existing tests passing with only the type name updated is the check.